The column transform in SPECT_COLUMNS runs in parallel over groups of depth lines. The transform's working storage is not kept from one line group to the next, so for long lines each group faults its work pages in again. With many threads those page faults hold up all of them and the step scales poorly. Each thread should keep the transform's work storage across the groups it handles, and the results must stay byte-for-byte what they are now. The same applies to the other column-by-column transform loops in the conditioning code that call the FHT repeatedly.

SPECT_COLUMNS splits the columns of V_SPEC into groups of up to kGroup = 4. parallel_range_dynamic hands the groups out to threads. For each group the lambda zero-fills the padding rows from NY+1 to LY in place and then calls fht_fft_lines with mode -2. It passes no work storage, so the transform uses whatever storage it manages itself, probably fresh for every call. The comment already explains why touching never-written pages is costly: the shared-zero-page copies stall every processor. Work storage faulted in again on every long line causes the same kind of stall.

The transform core now offers FhtLineWork, a per-thread store whose blocks(n) grows only when n exceeds its current size and otherwise hands back the same pages. I will use the parallel_range_dynamic overload that takes a factory and passes each thread its own state, as DECON already does for its Lines buffers. The factory here is simply FhtLineWork{}, and I pass &work as the new last argument to fht_fft_lines. A thread-local or a pool shared between threads would be the alternatives. The overload ties the store's lifetime to the thread's share of the range and needs no locking, so I prefer it. STY5 has a hand-written omp parallel block and just declares the store inside it. DECON_1 calls FHT_FFT, which takes the same pointer.

Edge cases. The last group may hold fewer than kGroup columns, and the span already trims to n. The store may be left larger than a later call needs, and it keeps the last line's values. blocks() promises no values, so the transform must not rely on what the previous line left behind. The done flag still covers allocation failure in thread setup and still turns into std::bad_alloc here.

The test should reuse one FhtLineWork across lengths growing and shrinking, across line counts of 1 and more, and across every mode. It should go through both FHT_FFT and fht_fft_lines and compare bytes against the previous transform, so that neither leftover contents nor an oversized store can change any result.